The comm log append opens its path with a plain ofstream in append mode. If the log path names a FIFO, device or directory, that open can block or write somewhere unintended. Appending to the log should refuse anything that is not a regular file at once, never wait on it. It should still create the log when it is missing.

Today openRegularFile knows three modes. Read is O_RDONLY, ReadWrite is O_RDWR, and Create is O_RDWR|O_CREAT|O_TRUNC. Only Create counts as creating when lookBeforeOpening runs. None of them appends, so AppendLogLines in the comm log code cannot use it and falls back to std::ofstream with ios::app, which gets no regular-file check at all. I'd rather add an Append access mode than have the log code open with O_APPEND itself. That way the look-then-open-then-fstat path stays in one place.

Append has to count as creating for lookBeforeOpening, because a missing log is normal. The flags should be O_WRONLY|O_CREAT|O_APPEND with no truncation, and fdopen needs "ab" to match the write-only descriptor. "r+b" would clash with O_WRONLY. The header enum and comment need updating, and AppendLogLines should switch to fwrite/fputc with checked fflush and fclose. Tests should pin down two cases for Append: it creates a missing file and keeps existing content, and it refuses a FIFO or directory without hanging.